The Find and Replace dialogs are two separate classes that each carry their own copy of the same parts: the find label and text field, the match-case box, the Find Next and Cancel buttons, the findRequested signal, language-change handling and retranslation. Every fix or tweak to these shared pieces has to be made twice, and the two dialogs can quietly drift apart in layout or behaviour. I want that common part written once, with each dialog adding only its own extras, while everything callers use today (accessors, signals, args()) keeps working as before.

Both dialogs derive straight from QDialog. FindDialog holds findLabel_, findText_, matchCase_, wholeWord_, an Up/Down group and findNext_/cancel_. ReplaceDialog repeats findLabel_, findText_, matchCase_, findNext_ and cancel_, then adds a replace label and field and the Replace and Replace All buttons. Each declares findRequested, overrides changeEvent, has a private retranslate and a non-virtual args() returning SearchArgs. The two headers are close to mirror images, and the constructors behind them probably repeat the same widget setup and layout code.

I plan to lift the shared part into a base class, SearchDialog, derived from QDialog, which owns the find label, text field, match case, Find Next, Cancel, the findRequested signal and changeEvent. Its constructor is protected, since it is not a dialog anyone should show alone. args() becomes virtual: the base fills in the find text and match case, and FindDialog's override adds whole words and the direction (backward unless Down is chosen), while ReplaceDialog's adds the replace text and always searches forward. retranslate becomes a protected virtual, so the base changeEvent can reach the subclass's labels. The shared widget pointers become protected so subclasses can place them in their grids, but the button column, findNext_ and cancel_ stay private in the base.

I could have kept two classes and moved only a free helper for building the common widgets, but then signals, changeEvent and the accessors would still be declared twice. A base class removes that. To let subclasses add their buttons without touching the base's column, I give it an addButton() that puts a button below Find Next and ties its enabled state to there being a text to find. I also add finishLayout(QGridLayout*), which each dialog calls once it has built its field grid so the fields sit beside the buttons. Cancel presumably stays at the bottom, which is why the layout is finished only after the extra buttons exist.

One edge case is virtual dispatch during construction: the base constructor cannot reach a subclass's retranslate, so each dialog has to set its own texts after building its widgets, and each override probably has to call the base version first so the shared labels still get translated on a language change. The Replace and Replace All buttons must keep the same enabled behaviour as before when the find text is empty. Callers that connect to findRequested via a ReplaceDialog or FindDialog pointer should still compile, since the signal is inherited. The implementation file needs rewriting to match, and I should check whether anything else relies on the members that move.

Tests should pin down that each dialog's accessors still return live widgets, and that args() on each gives the right fields: whole words and direction for Find, replace text and a forward search for Replace. Find Next must emit findRequested on both, and Replace and Replace All must stay disabled while the find field is empty. After a LanguageChange event, both the shared labels and each dialog's own labels should be retranslated.